Importing an old OEBPS 1.x EPUB whose package element declares the Open eBook package namespace, rather than using the OEB doctype or no namespace, does not produce an NCX carrying a usable identifier the way other legacy packages do. Such books should import like the other legacy shapes: Dublin Core 1.0 identifiers should be found, and books with no identifier or no metadata element should still get a usable NCX.

The test already runs legacy packages through a table of cases. The cases cover the OEBPS 1.2 doctype form with a Dublin Core 1.0 identifier, with no identifier, and with no metadata element. They also cover the OPF namespace case where unique-identifier names nothing. They do not cover a package whose root is in the OEB package namespace. On the importer side, IsPackageElement accepts only no namespace or the OPF namespace. IsDublinCoreElement matches only the Dublin Core 1.1 namespace with an exact lowercase name. ReadIdentifiers does not descend into a dc-metadata grouping either.

So, inside the OEB namespace, the package and its Dublin Core 1.0 "dc:Identifier" are probably skipped. The shape repair is gaining steps that move elements out of the OEB namespace into the OPF namespace and Dublin Core 1.0 metadata into Dublin Core 1.1, and the readers are learning to accept those shapes. Because of that, I don't need a separate fixture. I add an oebNamespacePackage string built from OebNamespace and reuse LegacyBook with the same three metadata variants as the doctype form. This pins down that the resulting NCX identifier matches across all three: a present 1.0 identifier, an empty metadata block, and no metadata at all. I still need to check that OebNamespace is defined in the test helpers and matches the namespace the repair expects.